Once a long-name lookup fails for lack of memory, a later lookup of the same name with memory available should give the normal answer. A missing entry should report not-found, not a leftover out-of-memory status, so callers can trust the status after recovering.

The finalize test already covers one failure. With PoolInjectFailures(0, 1), GrfGetEntryInfo on a 300-character name fails with GRF_E_OUT_OF_MEMORY, because the name is too long to fold on the stack and the pool refuses the heap buffer. Nothing yet checks what happens once injection is switched off. A stale status, or a half-built folded name left behind by the failed call, would go unnoticed until some unrelated caller saw it.

I am not changing the lookup path itself. I am adding one assertion right after PoolInjectFailures(0, 0): the same 300-character lookup must return false, and GrfGetLastStatus must now be GRF_E_NOT_FOUND. That shows the heap fold works on retry and the status is rewritten rather than kept from the failed call. The existing GrfLinkEntry with a 251-character name and the single-byte file-size check after close still follow, so the retry must leave no trace.